The snapshot comparison reports one-sided changes from three places: a module present in only one snapshot, and a process present in only one. Each place builds its change record with its own positional brace list, and the two module cases spell it out differently. That repetition is hard to read and easy to get wrong. The wanted outcome is that all three report a one-sided change the same way, in one place, with no change in output.

Right now TComparison builds each one-sided TChange in place from a brace list. The order is sign, kind, process id, process path, then the path being reported. For a module it takes the id and path from now[0] or from then->second[0], then the module path. For a process it passes process->Path twice. This works only as long as the fields of TChange keep that exact order. A new field or a reordering would quietly put values in the wrong slots, and nothing would catch it. The '-' module case already wraps across two lines, and that makes the repetition hard to check by eye.

I'll add a small free function next to AllHaveDetails. It takes the sign, the kind, a TSnapshotProcess and the reported path, and fills the TChange by field name. All three call sites will then pass the process itself rather than picking out its ProcessId and Path. Aggregate initialization would stay compact but keep the order fragile, and a constructor on TChange would change a type other code probably also builds. A helper local to this file is the least intrusive choice. The output has to stay exactly the same, so an existing comparison test with added and removed modules and processes should still pass unchanged. I'll also check that TChange has no fields beyond these five that the brace lists used to leave at their defaults.